Held keys are dropped every frame whenever the window does not have the keyboard. That breaks tests, and any setup where the window never gets focus, because keys they inject are wiped right away. Keys should only count as released when the window loses keyboard focus it actually had. A window that never had focus should keep the keys it is given.

Right now processInput begins by calling releaseKeys whenever anyKeyDown is true and windowHoldsKeyboard is false. The goal is sound: a key released while another window has focus never sends its key-up here, so it would stay stuck down. The trouble is that "doesn't hold the keyboard" covers two situations. One is losing focus. The other is never having had it, which is what happens to a test window on a system that gives it no focus. In that second case every injected key is cleared before the bindings loop can act on it.

I'll track whether the window held the keyboard the last time I checked, in a static flag that starts false. Keys get released only on a transition from held to not held. I'll only ask windowHoldsKeyboard while some key is down, as the current code does, and update the flag at that point. One side effect is that a focus loss with no keys down isn't recorded. That's harmless, because with nothing down there is nothing to release, and the next check with a key down refreshes the flag. A test should check that injected keys survive in a window that never had focus, and that keys are released after focus goes from held to lost.